The uncertainty study misreports in three ways. First, the "Fuera de calibración" column prints 0.0000 for formulas that have no calibration range at all, such as the pier's. That reads as "always in range" when it means "cannot tell". Second, when d50 is drawn, d84 and d90 stay at their typed values, so a sample can have d84 below d50. Third, the envelope takes negative results as depths.

Wanted: the table should say "sin rangos" where no range applies. Drawing d50 should keep the grading's ratios by default, with `--granulometria fija|libre` to choose. A negative result should count as no scour, and the study should report which grading treatment it used.

Today each sample's calibration mark in `fuera` is a plain 0/1. It is set to `a.conCalibracion && a.estado != Calibracion`, so a formula without a range table always writes 0. `Estadistica` then adds those marks into `nFuera`, and the table formats the share with `parte`. "No range" and "inside the range" end up identical. My plan is a third value for the mark, `kSinRango = 2`, rather than a separate per-formula flag. The reason is that the envelope copies the mark of whichever formula gave the largest depth, so the information has to travel with each sample.

`Estadistica` then counts `fuera[i] == 1` as outside and `fuera[i] != kSinRango` as having a range. If no valid sample had a range, it sets `sinRangos`. That flag goes after the early return for an empty sample set, so a formula with no valid samples keeps `sinRangos` false and shows "-" for its NaN share.

The text goes into one function, `TextoFueraCalibracion`, so every table prints it the same way. It gives "sin rangos", "-" for NaN, or the share with 4 decimals and leading spaces trimmed. Other places that print the share still need a look so they use it too.

For the grading, I find d50 among the drawn inputs. If it is there, `GradacionFija(base, o.gradacion)` decides between keeping the base's d84/d50 and d90/d50 ratios and keeping the texts. When the option is unset, it probably defaults to fixed if the problem has d84 or d90. `TextoGradacion` records the choice in `e.gradacion`, which stays empty when d50 is not drawn. The ratios come from `RazonesGranos(base)`, minus any grain size that is itself drawn, because an explicit draw must win.

For each sample, I write `ratio * d50` into the copy's text, then check it with `TextoAceptado`. A value the field refuses rejects the sample with the field's message, the same way a bad drawn value is handled. This is cheaper and clearer than letting the formula fail later without a cause.

For the envelope, a NaN in any formula still leaves the sample uncomputed. I track that with a separate `calculada` flag instead of overloading `mayor == nf`, because `mayor == nf` now has a second meaning: every formula gave a negative depth. In that case the envelope is 0.0 and its mark is 0, since zero scour is not outside anyone's range. Negative values are skipped when picking the maximum, so a negative result never wins over a non-negative one.

The existing closed-form test should also assert `sinRangos`, and the calibration test should assert it is false and that the table shows "1.0000". A new test should check that every row of a pier-only study says "sin rangos". Another should check that drawing d50 with the default and with `gradacion = false` matches computing each sample alone, with d84 scaled by 200/85 in the fixed case. It should also check the `e.gradacion` prefix, and that drawing only the flow leaves it empty. The independent-sampling test holds d84 at its text, so it needs `gradacion = false` or its comparison breaks. An envelope test with all-negative results would also be worth adding.